The ScanAgainstCp and RecoverAgainstScan benchmarks claim to compare the plain scan with cp and with "recover". But the scan side is timed through a bench-only shortcut, not through the "scan" command users run from the command line. "recover" runs through its own command, so the comparison mixes two levels. Any setup or bookkeeping the real scan command does is left out, and the reported ratios overstate scan speed. Both benchmarks should time the scan exactly as the command line runs it, and still check that every photo is found.

Right now both ScanAgainstCp and RecoverAgainstScan time `scanInto(image, ".jpgJPEG File ", cache)` and use its return value as the number of files found. That helper is a benchmark-local path into the scanning code. It is not what a user gets from the command line's "scan", and the header comment promises "the plain scan". RecoverAgainstScan then sets that time against a full run of recover, which goes through RecoverAll and a QuietUi. Whatever the scan command adds around the disk pass (reading the request, setting up the cache and state, building its context) is missing from the scan number, and the ratio is skewed.

Inside the timed lambda, I plan to build a `scan::ScanRequest` and run a `scan::ScanCommand` with a `QuietUi`. The request gets the image as `source`, the fresh cache as `cacheFolder` and the JPEG selection. I set `resume = false` and `newScan = true` so a leftover state file can never turn the run into a resume, and `smart = false` so this is the plain scan and not a smarter variant. The count comes from `command.context().FoundNames().size()`, so the existing `found != photos` check still guards correctness. The selection for the command is written `".jpgJPEG File |"` rather than the helper's trailing-space form. That is probably the list format the command parses, and I need to confirm it against ScanCommand's parsing, because a wrong form would silently select nothing and the benchmark would skip with an error.

I could rewrite `scanInto` itself to go through the command. However, it is probably still used by the other benchmarks, such as ScanPhotoCard, which measure the scanning core on purpose. So I leave it alone and write the command path out in the two comparison benchmarks. This means including "scan/ScanCommand.h" and rewording the header comment to say RecoverAgainstScan runs the plain scan command. Constructing the QuietUi inside the timed region costs next to nothing against a multi-gigabyte image.

There is no separate unit test for this. The benchmark's own check that every photo is found is what pins the behaviour down, and it must keep passing with the new path. A run should also show the scan time moving only by the command's overhead.